The clustering engine tests have grown untidy and partly redundant. The include block is out of alphabetical order, with the network headers sitting between the base headers. One randomized test over 150 rounds checks both posterior beliefs and clique-table export, although beliefs are also checked where the update itself is tested. A few hand-built cases repeat what the randomized checks already cover. The suite should be leaner: each test checks one concern, its name says what that concern is, and nothing is asserted twice. Coverage of the engine should not shrink.

Right now the test called RunWritesEnumeratedPosteriorsAndCliqueTables does two jobs in each of up to 150 random rounds. First it poisons the beliefs and runs UpdateParts, expecting zero zero-marginal parts. It then compares every unobserved node's Beliefs against the enumerated marginal divided by e.z. After that it checks that a table cache appears once MakeTableForNodes is called and that the clique tables land in it. The belief half is the expensive one, and the comment above the test already lists beliefs alongside the clique tables. As I understand the suite, beliefs are verified where the update itself is exercised, so this half is a second pass over the same property.

I plan to keep the test and narrow it. The PoisonBeliefs call, the UpdateParts call with its zero count, and the per-node marginal loop all go. What stays is building the random network, the skip when e.z is 0.0, the assertion that TableCache starts out null, and the table-cache checks. The test's name and comment should then describe only the clique tables, so I'll call it RunWritesEnumeratedCliqueTables. The comment will say the beliefs are checked with the update itself, so a reader doesn't go looking for them here. I'm keeping the e.z == 0.0 skip because a round with impossible evidence still has no useful tables to compare.

Two hand-built tests are candidates for removal. AZeroMarginalIsLoggedCountedAndLeftInvalid builds a four-node network and checks several things: the zero counter reaches 1, exactly one kErrZeroMarginal message with the Alpha text is logged, the node is left invalid, and the independent part is still answered. ProbabilityOfEvidenceOfAPart compares ProbabilityOfEvidence against Enumerate(...).z on the Diamond, and expects 1 once the evidence is cleared. Before deleting them I still need to confirm that the exact log message, the counter, and the evidence probability are each asserted somewhere else. If one of them isn't, it has to move into the test that owns that concern rather than vanish. Where I'm sure of overlap I drop the test. Otherwise I move its assertions rather than lose them.

The include block gets sorted so that network/network.h and network/node.h follow inference/relevance.h and come before test_networks.h. The sibling test files have the same misplaced pair and should get the same fix at the same time, so the whole suite follows one convention.

The same pass applies elsewhere. In the relevance tests, the section of cases "the random networks check too, spelled out" repeats InvalidatedValuesMatchDSeparationOnRandomNetworks. The conflicting-implication test overlaps with TwoImplicationsThatDisagreeGiveConflict and the upward implication test, although its exact error message text needs the same check before it goes. In the threshold test, the repeated read-and-expect blocks turn into one table of steps. Each step after the first adds a property and states the expected batch size, split limit, first limit and fallback flag. The steps keep the original cases and expected values, but now check state after every property instead of once per group. The new diagnosis session tests are separate from this trimming but ride along.

What must stay pinned down: over the random rounds, the clique tables must land in the cache and match enumeration. Somewhere in the suite, enumerated beliefs must still be compared with the engine's output at kTolerance. The zero-marginal logging and counting must still be checked, and so must ProbabilityOfEvidence. I'll check that this exporting test still reaches a meaningful number of exported rounds, so the narrower loop isn't passing vacuously.